A cached PIN is stored only under the serial shown for a token. That serial does not carry the token's full serial number, so the cache cannot tell one physical token from another under the same serial. Each cached PIN should be tied to the full serial number of the token it was saved for. The cache should then offer it only to that token.

Right now the login effect takes the PIN as either the one given or `cache->getPin(serial)`. It logs in, saves the PIN back with `cache->savePin(serial, ...)` when a master password is set, and only then fetches the token through `manager->getToken(serial)`. The serial shown is not the token's full serial number. Storage now keeps that full number next to each entry it saves and returns it with the PIN. So the effect has to learn the full serial number before it reads or writes the cache, and pass it to both calls.

I'll move `getToken` ahead of the cache access and take `token->serialNumber()`. If there is no token, I use an empty string rather than throwing early; the existing nil check after login still reports the missing token. The cache calls gain the extra argument. The cache manager side still needs a look, to check that it compares the stored number and refuses an entry from the old schema with no number. A test should pin that a PIN saved for one serial number is not offered for another.